The welcome tab's documents, "About the product" and "About the authors", always load from one fixed HTML file per document, whatever the interface language is. Switching between English and Russian in the menu leaves the open document in its old language. Qt's own texts, such as the standard Yes/No/Cancel buttons of message boxes, also ignore the chosen language, even on the "restart the application" box shown right after the switch. The welcome documents and Qt's standard texts should follow the interface language at startup and as soon as the learner switches it.

Today LoadWelcomeDocument takes a relative path such as "HTML/About_Product.html" and reads it from ProgramFolder. The callers are FormCreate, lblAboutCourseClick and lblAboutAuthorsClick. Because the path is fixed, the language never enters into it. The form also keeps no record of which document is showing, so miEnglishInterfaceClick and miRussianInterfaceClick can only change the setting, the message catalogue and the language column. Then they show the restart box. Nothing installs Qt's own translations, so QMessageBox buttons stay in whatever Qt defaults to.

I'll change LoadWelcomeDocument to take a document name ("About_Product", "About_Authors") and have WelcomeDocumentPath(name, settings.InterfaceLanguage) build the file path. That keeps the file layout in one place instead of making every caller pick a per-language path. The function will also store the name in a new WelcomeDocument member. Then both language menu handlers can call platform::UseQtTranslations with the new code and reload WelcomeDocument before they show the restart message. The ordering matters: the restart box itself must already have buttons in the new language. PrepareApplication will call UseQtTranslations with the starting setting, so the first boxes are right too. If a document is missing for a language, the existing branch that clears rvWelcomeScreen still applies. WelcomeDocumentPath and the translation helper need adding elsewhere, and the header declaration changes type.

Tests should pin two things. First, the Yes/No/Cancel button texts after PrepareApplication in each language, and again after each menu switch. Second, that the welcome tab shows the Russian text and no English text in Russian, and then swaps to English on switching, including for About_Authors. Tests that change the language must restore the setting, the catalogue, the column and the Qt translations afterwards. The text-fit test should also check message boxes, now that their buttons can be translated.